On desktops without an icon theme that provides the standard action icons, the toolbar and menus show no icons. The program ships with Breeze and switches to it as a fallback, but the icons still don't appear. This happens because Qt never looks in the system icon folders where Breeze is installed. The fallback should actually find and show those icons.

Today ChooseIconTheme checks QIcon::hasThemeIcon for "document-open". If that fails, it only calls QIcon::setThemeName with "breeze". A theme name alone is not enough. Qt resolves themes through QIcon::themeSearchPaths, and when no desktop theme is configured, Qt does not search the system's shared icon folders. So the Breeze theme installed alongside the program may never be found, and the standard actions stay blank.

I'll return early when the desktop theme already supplies the icons, so a working desktop setup is left alone. Otherwise I'll ask QStandardPaths::locateAll for every "icons" directory under GenericDataLocation. I'll append each one to the existing search paths, skipping any already listed, and only then set the theme to breeze. Appending rather than replacing keeps Qt's own paths, including any resource path, ahead of the system ones. Including QStandardPaths is the only other edit in this file. A test would probably check that, once the fallback applies, the search paths include the located icons folders and document-open resolves. That only works where Breeze is installed.